Several windows build coloured text labels the same way: the exercise window has its own private helper, the help panel in Tfrmcomune repeats it inline, and the centred-title helper repeats it again. Consolidate this into one shared way of making a label with a given font and colour, sized to its text, so the look stays consistent and there is one place to fix.

Right now the exercise window keeps a file-local Etichetta that creates a QLabel, sets the font, puts the colour into the palette's WindowText role and calls adjustSize. CreaAiuto in Tfrmcomune does the same steps inside a lambda, and Titolo does all of them but adjustSize with kMarrone before centring and setting geometry. The shared helpers file already exports Carattere and StileCapsula in the mevario namespace, so that is the natural home. I'll move Etichetta there, keep the same signature, declare it in the header with a forward declaration of QLabel, and include QLabel in the implementation.

Callers then shrink: the exercise window drops its local copy, the help lambda calls Etichetta then moves the label, and Titolo calls it before setAlignment and setGeometry, so its later geometry still wins over adjustSize. The help lambda now sizes before moving rather than after, which should not matter. The exercise window's local Colora goes too, replaced by ImpostaColore, whose definition still needs a look. A test should check text, font, WindowText colour and that size equals sizeHint.